Reopening a project whose cache was written with different quality thresholds goes wrong. This happens after a strip change whose stack was discarded on quitting, after a change saved without a new stack, or when the thresholds are ones no strip sets. The cached registration's recorded thresholds either replace the project's own, or, if they look out of range, cause the whole cache to be ignored and everything to be registered again.

The project's thresholds should stand. A reopened node should grade the cached registration with them, without registering again. It should restore only a stack made with those thresholds. Its Integrate should then produce the same stack a live session with those thresholds would.

Today `checkThresholds` reads the registration's "quality" object and validates it against the records. It builds a scratch `DsoRegister` to get automatic thresholds and takes the maxima of stars, FWHM or star scale, and background. For each key it throws if the value is a non-finite float and skips it if it is unreadable. It accepts the value if it equals the node's recorded threshold or the automatic one. Otherwise it throws when the value falls outside 0 to a reach, such as `2 * stars + 3` for `minStars` or `8 * fwhm + 1` for `maxWeightedFwhm`. After that, `readRegistration` overlays the file's thresholds on the node's through `thresholdsFromJson`. The cache therefore either overrides the project or gets rejected over a setting the user may have chosen on purpose.

The underlying point is that the recorded measurements hold for any thresholds; only the grades depend on them. So rather than loosening the range check, I am dropping the validation entirely. `readRegistration` will restore the records and grade them with the node's current settings, ignoring what the file was written with. The standalone reader that also called `checkThresholds` needs updating too. It should grade as a project without thresholds of its own, using automatic thresholds from the restored measures. It will still parse the file's "quality" only for logging, swallowing any parse errors so that malformed thresholds no longer invalidate the file. Whether a cached stack matches the project's thresholds is a separate question, and the stack-restore path still needs a look to make sure it only takes a stack made with those thresholds.

A test should start from a fresh cache and pick a `maxWeightedFwhm` between the two widest matched non-reference frames, so that exactly the widest is excluded. It should then reopen with that threshold. It should check four things: nothing is re-registered, the usable count drops accordingly, a stack of the old thresholds is not restored, and Integrate equals what a session with the narrow threshold produces.